Edit › Undo and Redo in the main window only cover the settings controls. When I press Delete on a song or Clear the list, there is no way back: the songs, their key shifts and their check marks are gone. I want those list steps to join the same undo history, in their turn among the settings steps, so that undo restores the songs exactly as they were and redo takes them away again. Separately, I want an option that makes a run analyse each song and process it with the settings suggested for that song.

Today the panel owns the undo and redo commands, and its TSettingsHistory records only control positions. The list's Delete and Clear sit in another part of the window and leave no entry, so Ctrl+Z after a Delete walks back through settings and never returns the removed rows. The cause is that the history knows one kind of step only. Keeping a separate undo stack for the list would not work, because the test expects one order: delete, tolerance change, clear, undone in reverse and redone forward.

My plan is to let the history hold outside steps, each known by a non-zero token. The history keeps their place in the order, and the owner keeps what they changed. The panel gains RecordOutsideStep, which takes an undo and a redo callable. It stores them in a map keyed by NextOutsideToken and records the token. When Undo or Redo reaches such a token, the panel calls the callable instead of applying positions. If the callable returns false because the step cannot be taken now, the cursor stays where it was. Recording an outside step cancels any open drag. A new action after Undo drops the redo entries, and the oldest entries fall off past capacity. So the map needs pruning against Holds(token), or stale closures will pile up.

For the per-song option I am adding AutoSettingsBox with SuggestPerSong and SetSuggestPerSong. It only applies in vocal modes, so the box should be disabled in the others. The box also goes into the options layout and the left tab chain. The test should pin the full round trip: Delete, a slider change and Clear, each undone in turn back to the rows' paths, keys and check marks and the slider value, then each redone again.